The fit line that the measure command prints, and that quarvo-batch --fit prints, holds only seven numbers today: Rm, Lm, Cm, C0, fs, Q and the residual. It says nothing about how far those values can be trusted. The line should also carry the noise, a standard uncertainty for each circuit value, and a final verdict word, "ok" or what is wrong with the measurement. The measure command's tests must expect this longer line.

The measure command's tests still count seven numbers on a fit line, both in the parametrised Measured test for --fit and in the named-line test. The batch side now writes thirteen numbers and a verdict. The numbers are Rm, Lm, Cm, C0, fs, Q, residual, noise, and u(Rm) through u(fs). The verdict is text. The help text calls it "ok" or the keywords of what is wrong, and the reasons go to standard error. So these tests will fail until they expect the longer line. The Numbers helper counts fourteen values here, one more than the thirteen numbers, the same as the batch tests' `high.size()` check. Probably it picks up the verdict field too. I write "13 numbers and the verdict" next to the count so the 14 is not puzzling.

Counting alone would miss the verdict itself. For a good saved sweep I also check that the output ends in "\tok\n". That pins both the position of the verdict, last on the line, and its value. The checks on values[0] (Rm) and values[4] (fs) still hold, because the order of the leading columns stays the same. The named-line test needs only the new count. Its starts_with check on the name stays unchanged.